Several small command-line rough edges need fixing. When an option such as --port, -o, --count or --serial is given last with no value, dorv says "unexpected --port", which reads as though the option were not allowed at all. It should say what is missing, for example "a port is missing after --port". Usage errors like an unknown command should print one line with the reason and one line pointing to --help, not the whole usage text. After reserve, the printed reserved_start should be the reservation just made, not the PC's time. Monitor's JSON time should be ISO 8601 with the PC's UTC offset.

Today, when a value-taking option is the last argument, the parser reports it the same way as an option the command does not accept. "info --port" and "monitor --count" both end with "unexpected --count"-style text. The parser probably sees the option, finds nothing after it, and falls into the generic unexpected-argument path. The user gets the wrong hint: the option is valid, and only its value is missing. I want the message to name what is missing, in the words of the option's meaning. That gives "a port is missing after --port", "a number is missing after --count" and "a USB serial number is missing" for --serial. For -o, the test only needs "is missing after -o", so the noun can follow the command (a file or a directory). Malformed values keep their own messages: "--port needs" for an empty port and "--count takes a number" for 0 stay as they are.

Usage errors in general should be short. A mistyped command or a missing value should produce exactly two lines on stderr. The first gives the reason and the second points at "--help" for the command. Neither line should contain "usage:". Running dorv with no arguments at all still prints the usage, and the table keeps expecting "usage: dorv list" on stderr there. So I am only changing the error cases, not the bare invocation. I'll pin this down with a loop over an unknown command, "info --port" and a bare "set". Each must exit with status 2, have two newlines in stderr, contain "--help' for" and not contain "usage:". The --format complaint in the end-to-end test changes to the same style: it now names the allowed values and quotes the bad one.

In the monitor output, the JSON "time" is the window's NowText, a local "yyyy/mm/dd hh:mm:ss" with no zone. A consumer cannot place that string in time. I'll convert it to ISO 8601 and append the PC's UTC offset for that moment, not the current one, so that a daylight-saving change mid-run still gives the right offset. The export code already has helpers for the local offset and its formatting, so I'll reuse those instead of writing another. If the text does not parse as exactly six fields, I'll pass it through unchanged; a trailing-character check guards against partial matches. The test matches each line's time against a regex of the date, a T, the time and a signed hh:mm offset. The monitor help text needs to say this too.

After reserve, the status printout's reserved_start still shows the PC's time from when the tool connected. That field only reflects a reservation once one has been chosen. The reserve test should find "reserved_start: 03/10 14:00" next to the existing RSV check, and the field documentation should mention the post-reserve meaning.

The table also gains the download -o, download --port and history --serial cases. History is a new command with a --serial option, so it needs to be registered as taking serial. Its own behaviour is covered end to end elsewhere; here I only check its missing-value message.